Growing a second-order (gradient and hessian) regression tree is slower than it should be on large tables. At every node, each row's gradient and hessian is fetched by looking up that row's index in the full arrays. Deeper in the tree these reads land far apart in memory, and the cost adds up on every node of every level. I want node evaluation and histogram building to read each node's gradients and hessians as one contiguous block. The grown trees, sums and histograms must stay bit-for-bit identical to today's, with or without a pool.

Today `SecondOrderGrowth` passes everything through by row index. `evaluate` copies the context, swaps in the work pool and calls `evaluate_standard_node`. `build_histograms` hands `context.gradients` and `context.hessians`, wrapped in `tree::SecondOrderRowData`, to `tree::build_feature_histograms_parallel`, which reads `gradients[row]` and `hessians[row]` for each row in the span. `partition` only reorders the row span through `tree::partition_rows_for_choice`. The row list is reordered as the tree grows, but the values stay in original row order. So a node's reads are scattered across the full arrays, and that is where the time goes.

The fix I want is to keep a second copy of the gradients and hessians laid out like the grower's row list, where entry i belongs to the row at position i, and to move those values every time the rows are partitioned. A node's rows are then a contiguous range of the row list, and its values are the same range of these arrays. I could instead gather each node's values into a scratch buffer before building its histogram. That still does the scattered reads once per node, so it only moves the cost. Carrying the values through the partition makes the move part of work the partition already does.

The row list belongs to `grow_level_wise`, so the steps need to see it. I'll add a `FollowsRowList` concept with a `follow_row_list` hook that the grower calls once, right after filling the list with `iota` and before the root is evaluated. The steps store the list's data pointer in a `RowListValues`, and `offset_of` turns a node's span back into its starting offset by pointer subtraction. That only works because every span the grower hands out is a subspan of that one vector, and the vector is never resized while the tree grows. Both assumptions deserve a comment. `values` is a nullable pointer, so a caller that does not set it keeps the indexed path. I want to keep that path because it is the reference for checking bit-identity.

Bit-identity depends on the order of additions. Inside a node, the values must sit in exactly the order of its rows, which means the partition has to move them exactly as `partition_rows_for_choice` moves the rows, including sending missing values right. If that holds, each histogram bin adds the same numbers in the same order, and the sums come out as the same bits. The copy into row-list order probably runs in chunks on the pool for large tables. That is harmless, since it is a pure copy.

A few things have to change together. The out-of-line definitions of `evaluate`, `build_histograms`, `partition` and `follow_row_list` move to the learner's source file, which then needs the partition header. The fused wide-slot histogram code needs to accept plain contiguous gradient and hessian arrays, with the row count in the third lane. Something still has to own the `RowListValues` and point `values` at it. Probably that is the learner when it sets up growth, but I need to check where `SecondOrderGrowth` is built. While I'm in the learner, the input checks can scan gradients and hessians on the pool. They must still report the first failing row, and check every gradient before any hessian.

Tests should grow the same trees with `values` set and unset and compare node by node, gains and leaf values included, exactly. They should run both with and without a pool, and include tables with missing values, deep trees, and nodes that end up with very few rows. A root leaf blocked by the canary filter should still set `root_canary_blocked`.